Pixel code, the undo history and the picture copy can only work with a whole picture-box widget, so they drag in a QWidget even when all they need is an image they can watch and write. They should take any picture that tells watchers about changes, whether or not it is on screen.

Today the undo history stores a platform::PictureBox pointer and takes one in watch(). Its header includes platform/picture_box.h only for that pointer. PictureCopy and the bitmap access helpers likewise name the widget, while all they ever touch is image(), imageForOverwrite() and the watcher hooks. The PictureWatcher interface and the image helpers now live in a lighter header, platform/picture_buffer.h. Pixel code is meant to reach the box as a WatchedPicture. So I point the include at picture_buffer.h and change watch() and the picture_ pointer to platform::WatchedPicture*. Null still means "watch nothing", as the comment on watch() says.

I won't make the history generic over any image holder. The interface it needs, image access plus watcher notification, is already what WatchedPicture stands for. The .cpp of UndoHistory probably calls only those members, but I need to check that it uses nothing widget-specific. Callers that pass a PictureBox should still compile if the box derives from WatchedPicture, which also needs a look. A test should watch a plain WatchedPicture with no widget, paint, and check that undo restores the pixels.